Start-up work (making the data folder, clearing what killed conversions left, creating missing pick-list files and the template, reading the active profile's font names) only happens while the main window is created. The command line also needs it before any command that works in the data folder. It should get the same start-up, and it should stop when the settings file cannot be read. The window should keep going in that case.

Today TForm2::StartUp does all of this inline inside ReportErrors. It calls DataFolder and MakeDataFolder, then wp::RemoveStaleConversionFolders. It sets SettingsPath, creates the ".jg" and ".fs" files, and extracts free.kvx. It sets TemplateFolder, and last it reads ReadProfileStartValues and assigns the four font names and the barcode box. The read comes last on purpose, so an unreadable settings file stops nothing else. I want one start-up routine in this header that both callers share. It would return the data folder, the settings path and the profile values.

The hard part is the settings failure. Throwing it from the shared routine would be wrong for the window, which must still fill its combo box and dates. So I'd capture it as an exception_ptr in the result. The routine keeps default profile values in that case. The window rethrows only after loading ComboBox1 and applying the date defaults. The command line can simply stop on it. Any other file-layer failure still throws straight away. The window then reads the ".jg" list from the returned settingsPath and drops its desktop.h include. A test should check that a settings file that is not text gives exactly one message box. It should also check that the lists, the dates, Button5's text, SettingsPath and TemplateFolder are all still set, and that the barcode box stays unchecked.